The Interactive Brokers adapter cannot yet place or cancel orders, search symbols, or look up instrument details. Order placement currently just returns a "not available yet" error. The tests' scripted TWS connection cannot stand in for these operations either. Once the adapter supports them, tests need a scripted connection that hands out order ids, can refuse a placement with a given message, scripts the replies to a cancel, and returns prepared symbol matches and contract details. Tests also need a safe way to wait for log lines written from another thread, such as the order stream thread.

The test helper's scripted TWS connection currently covers only the read side: managed accounts, the account summary, positions and all open orders. Each fetch plays back a script and records its name in a shared log. The TwsApi interface is gaining next_order_id, place_order, cancel_order, matching_symbols and contract_details, because the broker now routes place_order and related calls through helpers for cancelling, submitting, searching symbols and fetching instrument details. So the scripted fake has to override all five, or it stops compiling as a final implementation.

I want each new operation to be scriptable in the simplest way a test needs. For order ids I use an atomic counter starting at 1, so ids come out increasing and distinct even when several threads ask. place_order logs "place_order <id>" and returns a TwsError built from an optional refusal string when one is set. That lets a test check both the id used and how a refusal is reported. A cancel gets back a stream of replies, so I reuse the existing FetchScript and feed machinery with a separate cancel_replies script, naming the fetch "cancel_order <id>". The real client wraps the cancel stream in an overall deadline, and that timing stays outside this fake. matching_symbols and contract_details return plain results, so each is a stored TwsResult that defaults to an empty vector and logs its name. A test can swap in an error or some samples.

The second need is CollectedLines. Its sink currently appends to a shared vector with no locking. That was fine while everything ran on the test thread. The new order stream tests have a background thread writing lines while the test body looks at them, which is a data race. A sleep-and-poll loop would be flaky. I'll add a small shared guard holding a mutex and a condition variable. The sink lambda captures the guard alongside the lines, appends under the lock, then notifies after releasing it. wait_for(line, timeout) blocks until that exact line has appeared at least once or the timeout passes, and returns whether it appeared. count(line) returns occurrences under the lock, so a test can assert a message was logged exactly once.

The guard lives in a shared_ptr for the same reason the vector does. sink() is const and its copies can outlive the CollectedLines value or be made from copies of it, and all of them must share one lock. Reading lines directly stays allowed only once no writer runs, and I'll say so in the struct comment instead of hiding the vector. This change needs includes for algorithm (ranges count and find), chrono and condition_variable.

Tests using this should pin down a few things. Placement logs its order id and surfaces the refusal text when one is set. A cancel plays its scripted replies under a name that includes the id. Order ids never repeat. A thread's log line can be awaited with a timeout rather than assumed present. Other parts of the project that construct ScriptedTwsApi probably need no changes, since all the new members have defaults, but that needs a look.